The certificate-encrypted PDF built in the open-check tests has its own hand-written routine for numbering objects, building the cross-reference table and writing the trailer. The looping-page-tree fixture in the test PDF helpers does the same work. The two copies can drift apart. Test fixtures should share one way of turning a list of objects into a valid PDF, with the PDF version and extra trailer entries supplied by the caller.

Right now `certificateEncrypted()` builds the PDF by hand. It writes the "%PDF-1.6" header and records each object's offset as it writes "N 0 obj … endobj". It then emits an xref table with the free entry and zero-padded offsets, and writes a trailer containing /Size, /Root 1 0 R, /Encrypt 4 0 R and a fixed /ID pair. `writeLoopingPageTree` in the test PDF helpers has nearly the same loop with version 1.4, and its trailer holds only /Size and /Root. I'll turn that loop into a shared `TestPdf::fromObjects(version, objects, trailerEntries)` that returns the bytes. Both fixtures then use it, and `writeLoopingPageTree` keeps only the file writing.

Object 1 is always the catalog, so /Root 1 0 R stays fixed in the helper. Everything that varies goes into a trailer-entries string with an empty default. Because that string is pasted in right after "/Root 1 0 R", each caller's entries must begin with a space. The encrypted fixture passes " /Encrypt 4 0 R /ID [...]". The shared loop switches to a qsizetype index to match the list size. The test file needs to include testpdf.h, and the header needs QByteArray. Existing tests should still pass: the encrypted PDF must still be reported as needing a certificate, and the looping tree must still be read through its correct xref.